Pushing the mic boost level sends only the six parameter writes. The processor's own memory never receives the stored Block997 level, so a setting pushed this way reads back with the wrong level. The full push should also update that memory, so readback matches what was pushed.

Right now SendMicBoostLevel only calls SendMicBoostWrites with MicBoostLevel(), the level kept in Block997 (upper 16 bits, lower bits zero). So the full push sends exactly six parameter writes, and the test pins that with a "no memory write in the push form" count of 6. Because the processor's memory is never updated, a later read of block 997 returns whatever was there before, not the pushed level. I want the push to first write the two upper bytes of Block997 to Block997.Address() through WriteDeviceBlock, and then send the six writes as before. Writing only those two bytes keeps memory consistent with the truncated level the writes use.

The header comment for SendMicBoostLevel has to say that the full push now writes memory too. In the test, the sink will record seven items. I'll check that the first goes to address 997 with bytes 0xC0, 0xC9, the truncated -6.28125 level. The ParamWrites checks stay as they are, and the old count-of-six line goes.